The headless renderer can paint one picture, the children of one or two pictures, or a video, but it cannot paint a large set of new pictures in one run. Anyone who wants hundreds of fresh mandalas has to call it over and over with different seeds. I want a `--count N` run that paints N new pictures into an existing `--out-dir` folder. Each picture is written as a PNG and a parameters file. The seeds follow from `--seed`, or from the clock when no seed is given. The option parser must name each misuse clearly.

Today the parser knows four modes: Picture, Variations, Breed and Animation. `--out-dir` is accepted only with Variations or Breed, and its error says "--out-dir needs --variations or --breed". I will add a Batch mode set by `--count`, capped at 100000. The batch reuses the children's out-dir handling. Like children, a batch takes its seed from the moment of the run, so `--seed` should not be checked against `--params` in this mode. Instead, `--params` itself is refused there, because each picture is drawn from its own seed. The existing `--out-dir` message then has to list `--count` too, and the test that pins that text changes with it.

The conflicts I need to name are these. The count must be a whole number from 1 to 100000. "ten" is not a whole number, and 0 and -3 are out of range. `--count` needs `--out-dir DIR`. An OUT argument is refused because the pictures go into `--out-dir`. `--params` is refused because each picture comes from its seed. `--count` together with `--breed` is refused. Each of these should produce exactly one message in the same style as the Variations and Animate ones, so the tests can compare the text exactly.

For the tests, I will add a batch test case in this file next to the Animate one. It first parses a good line, `--count 50 --seed 100 --scale 2 --out-dir d`, and checks three things: the mode is Batch, the count is 50, and the out-dir is "d". It then loops over a table of bad lines and their exact messages, the same loop shape used for the other modes. The run side belongs outside this file. It checks the folder and the first picture's path before painting, and it reports how many pictures failed. I will probably still need to look at whether any other mode-conflict messages elsewhere should now mention `--count`.